The test helpers are split across several namespaces. Signal builders live in `sigtest`, byte readers in `files_test`, and each test file defines its own silent log. One test also rebuilds a balanced signal by hand. The helpers should live in one shared test namespace so that every test reaches them the same way, without copies or name clashes.

This file's Modifications tests call `sigtest::BalancedSignal()` to get a balanced `sig::TSignalSet`. The same helper also appears in the SignalSet, Powers, Ieee and waveform tests, and `AddRichSpectrum` sits beside it. Elsewhere the dlopen-based library helpers have a global `BalancedSignal()` that returns `TOutSignalParams`, which is a different thing with the same name. Once everything moves into one `talvo_test` namespace, those two would collide. So the library one becomes `BalancedParams`, and the robustness tests bring it in with `using namespace talvo_test`.

For this file the work is just two call sites that switch to `talvo_test::BalancedSignal()`. The assertions stay as they are. The builds, and the existing expectations on unsupported parameters and empty interharmonics, should still pass unchanged. No new test is needed, because the point is that behaviour stays identical. I still need to check that no `sigtest::` reference remains anywhere in the project.